The window table quietly falls back to the device's own data store and graphics registry whenever none is passed. It also takes its default page configuration from a fixed source instead of from the unit. Besides that, it carries a side channel of "window services" that windows reach through it. Tests must wire that channel up and fake it again each time. A table built without real servers can still touch device globals. The table should require its store and registry explicitly and be handed its defaults by the unit. Windows should get their services some other way than through the table.

Today the WindowTable constructor takes a `main` flag and two optional pointers. When the store or registry pointer is null, it substitutes `dataStorage()` and `graphicsRegistry()`. The table also holds a `WindowServices*` set through `setServices`, and it exposes `store()` and `registry()` accessors. The header comment says the group manager falls back to the default layouts of PageConfiguration.h when the configuration is incomplete. So the table is doing three jobs at once: it carries the start-up, it hides the device globals, and it relays services to windows. That relay is why every test fixture calls `table_.setServices(&services_)`.

I want the table to depend only on what the start-up writes into. The constructor should take `DataStorage&` and `GraphicsRegistry&` first and keep `main` as a trailing default. The members become references, so a missing store can no longer compile. Dropping the null fallbacks also lets the implementation file stop including the storage and graphics headers. I also want the defaults the start-up restores to come from the caller. The table will hold a `DefaultConfiguration` value set through a small setter, with the type taken from ui/PageConfiguration.h. The unit entry then passes `unitDefaultConfiguration()`. I could have kept the optional pointers and only removed the services. But the null-means-global form is exactly what lets a test table leak into device state, so references are the cleaner fix.

The services channel moves out. The unit entry builds a `ScreenPorts` from the device servers and hands it to the window factory. The `EventGeneratorWindowServices` and `ServerMenus` adapters in the unit entry can then go. Test fixtures switch to `factory_.setPorts(...)`, using a fake-servers helper or `devicePorts()`. Every construction site needs the new argument order: `WindowTable{store_, registry_, false}` in place of `{false, &store_, &registry_}`. Callers of `table.store()`, `table.registry()` or `table.services()` probably exist elsewhere and still need a look, since those accessors go away. The start-up code in WindowTableStartup.cpp must read `store_`, `registry_` and `defaults_` directly.

One edge case is a table whose defaults are never set. The start-up would then write whatever a default-constructed `DefaultConfiguration` holds, so the unit entry must call the setter before any provider notice arrives. Tests should pin down two things. First, a non-main table built over a private store and registry never touches the device globals. Second, the configuration written at start-up is the one handed to `setDefaults`, and `configurationComplete()` reports false when the store cannot take all of it.